When the game opens its display, a key or the left mouse button that the player is already holding is ignored. It only registers after being released and pressed again. The same happens after switching away from the window and back while still holding something down. This breaks anything that checks held keys on the first frames, such as a modifier held at startup, and it makes input feel dropped. Held keys and the left button should match what is physically held at every moment, from the first frame on, with the same Windows virtual-key codes the game already uses.

Right now the input code builds its own picture of the keyboard from events. Each SDL_KEYDOWN or SDL_KEYUP goes through virtualKey, which turns the SDL keycode into a Windows virtual-key code. The result is stored in a 256-entry bool array. The left button is tracked the same way from mouse button events. resetInput pumps pending events, then clears the array and the button flag, and the display opening code calls it. A focus-lost window event also wipes everything, because releases that happen in another window never reach us.

That design is the cause. An event tracker only knows about transitions it has seen. A key pressed before the window existed, or before it had focus, never produced a KEYDOWN for us. Clearing on reset and on focus loss throws away even the little we had. So a key held across the opening, or across an alt-tab, reads as released until it is pressed again.

Tuning when the array gets cleared would not help. The missing information is simply not in the event stream. SDL already keeps a per-scancode record of what is held, and it is updated as events are pumped, so I will ask it directly. keyHeld will still pump first, then look the key up in SDL_GetKeyboardState. leftButtonHeld will read SDL_GetMouseState and test the left-button bit. The key array, the left flag, the focus-lost wipe and the memset in resetInput all go, and so does the cstring include. Pointer position and the close request stay event-driven, because those already behave as wanted. resetInput keeps its pump so that pointer motion from before the opening is discarded before x and y are set to the warped centre.

The mapping now has to run the other way, from virtual-key code to SDL key. Letters, digits and F1 through F12 stay as ranges. Letters go through SDL_GetScancodeFromKey so that 'A' means the key that types 'a' on the current layout, as a virtual-key code does. The named keys become a table of pairs. Several SDL keys share one code: 13 is both Return and keypad Enter, and 16, 17 and 18 each have a left and a right key. So the lookup has to return true if any matching entry is held, not stop at the first match. A keycode with no scancode gives SDL_SCANCODE_UNKNOWN and must count as not held. Any code outside the table, including zero and negatives, falls through to false. That matches the old range check.

SDL's keyboard state is probably only filled in for a window that has keyboard focus. A freshly created window is not guaranteed to have it. So the display opening code should raise the window before it warps the mouse and calls resetInput, giving the first frame a real chance of seeing held keys. Whether SDL clears its own state on focus loss is probably the case, but I should confirm that in the SDL version we build against.

A test should pin down a few things. A key held before the display opens reads as held on the first query after opening. Both left and right Shift report code 16, and likewise for Ctrl, Alt, Return and keypad Enter. Letters follow the layout. Unknown codes and zero read false. The left button reflects SDL's mouse state. Pointer reset to the window centre must still hold after opening.